Notes attached to a document are registered in the settings under the document's path, and settings keys match without regard to case. Two different documents whose paths differ only in case, such as a/index.htm and a/Index.htm, or a/index.htm and A/index.htm, therefore share one registration. After a restart, one document shows the other's note, or its own note is lost. Each document should keep its own note across a restart even when another path differs only in case. Notes registered the old way must still load, but only for the document spelt exactly like the stored path.

Today EgnaNotes::Command4_Click stores the note file with Services::settings().set(Notes::Section, document, m_noteFile), using the document path itself as the key. Command3_Click clears it the same way with an empty string, and Notes::registeredNote reads it back with settings().get(Section, documentPath). Settings keys match without regard to case, but on this system document paths do not. Paths that differ only in case, in the file name or in a folder, collapse onto one entry. The second save overwrites the first, and after a restart both documents resolve to the same note file.

Lowercasing the path, or escaping it somehow, would not help, because the settings store would still fold case. I want a key whose form cannot collide under case folding for different paths. A hex digest of the path does that. I plan a registrationKey(path) of "sha1-" plus the lowercase hex SHA-1 of the UTF-8 path. Hex digits only differ in case for a–f, and the digest is always lowercase, so case folding changes nothing. I also want one place that writes registrations, registerNote(path, noteFile), so both command buttons go through it and cannot drift back to raw paths.

Existing users already have registrations keyed by plain paths, so registeredNote has to fall back to them. A plain get by path would reintroduce the problem, since it matches case-insensitively and could hand b/gammal.htm the note registered for b/Gammal.htm. So registeredNote first asks value() under the hashed key. If there is none, it lists the section and accepts only an entry whose key equals the path exactly, case included. I use value() and not get() for the hashed key on purpose. A deletion stores an empty string, and an empty registration has to stay empty instead of falling through to an old plain-path entry. I expect list() to return entries with their stored spelling, but that still needs a look.

When an old registration is saved again, the new write lands under the hash key. The old entry stays but is shadowed, so the new note wins. An empty document path still returns an empty string early.

The tests have to follow. saveRegistersAndShowsAtOpen and deleteOnlyUnregisters read settings directly, so they must read through Notes::registrationKey(path). oldRegistrationStillLoads should now check that registeredNote returns the freshly saved note file and that this file differs from the old one, not compare a settings value by path. The existing two-folder restart test becomes data-driven, with rows for the same name in two folders, names differing in case, and folders differing in case. The case-only rows need the other folder to exist, so the test makes its path first.

A new test, oldRegistrationOfAnotherCaseIsNotTaken, writes an old .an2 file and registers it under the plain path b/Gammal.htm. It checks that registeredNote returns it for that exact spelling, returns nothing for b/gammal.htm, and that ShowDocNoteAtOpen for the lowercase spelling shows no messages. That test pins down the exact-match fallback, which is the subtle part of the change.